The reported size of a loaded animation's frame pictures is wrong now that frames are held as indexed images. Pixel data shared between elements is counted once per element, and colour tables, which equal frames may share, are not counted at all. The total should reflect the memory the frames actually hold.

Right now `FrameElements::pictureBytes` adds `sizeInBytes()` for each element's `Picture`. That was reasonable when every frame was its own RGB image. The new decoder returns `Format_Indexed8` pictures with a 256-entry colour table, and equal tables are shared. `QImage` copies also share pixels implicitly, so two elements can hold the same buffer. The loop then counts shared pixels twice and never counts any table. I will deduplicate by storage address: keep one set of `constBits()` pointers and colour-table `constData()` pointers, and add bytes only the first time each address appears. Table bytes are its entry count times `sizeof(QRgb)`. `colorTable()` returns an implicitly shared copy, and `constData()` does not detach it, so the pointer identifies the shared table. Comparing table contents would also work, but it costs more and would count tables that are equal yet separate as one.

For edge cases, null pictures add zero bytes and RGB pictures with no table add zero table bytes, whatever pointer they share. A test should cover these cases. Two elements holding copies of one `QImage` count their pixels once. Two indexed frames that share a table count it once. Distinct tables add 256 × 4 bytes each. The `Splitter`'s own `m_pictureBytes` total still adds plain `sizeInBytes()` per decoded picture, so I should check whether the two totals are compared anywhere.